Two tests in the fit command-line suite, WritesAsTheDialogDoes and RefusesAChosenCellThatIsNotANumber, each build the same simulated bus by hand: one ModelKA sensor at ID 5, no flowmeter, no pacing, zero processing time. The copies can drift apart. If one is tweaked and the other is not, the two tests quietly stop exercising the same setup. I want that bus described once, in the fixture, and both tests to use it. Test behaviour should not change.

Today both tests fill a sim::BusOptions field by field before constructing sim::SimBus. The setup is one sensor from sim::defaultSensorConfig(5, SensorModel::KA), flowmeter off, pace off, and timing.processing set to sim::Millis(0). Then each test starts the bus and asserts that the start succeeded, streaming the error string. This is the same repetition being cleaned up in the workbook code, where two hand-written stored-zip builders are merging into a single storedZip. I'll give the FitCli fixture a static helper that returns the configured options. Each test can then write sim::SimBus bus(...) in one line. It has to return options rather than a started bus, because the tests keep their own start call, ASSERT_TRUE, and error reporting, and the fixture shouldn't take that over.

A static member function fits best. It needs no fixture state, and it sits beside the existing run helper and dir_. Returning BusOptions by value is fine because it is a plain configuration struct. I'll add a short comment saying this is the one KA sensor at ID 5 that answers immediately, since both tests send their writes there. If another test later needs a different sensor or timing, it can copy the options and adjust them. No new test is needed. The evidence will be that both existing tests still pass, with the same ID, model and zero processing delay.